Load problems in a data file are currently reported only as one concatenated error string. Callers get the message text and nothing else. They cannot tell a bad line from a failed read, and they do not learn which zip entry or byte offset caused it. We want each problem reported individually, with what kind it was, the entry it came from, and where in that entry it happened. The user-facing error text should stay as it is.

Zip entries are also identified only by name. Two entries with the same name are treated as the same entry. Each entry should be tracked by its position in the archive.

Right now the data set's parse state builds a single string, errorText. Every failure goes through AppendError with an "ERROR: " prefix added at the call site, and nothing is appended once the string passes ErrorTextLimit. ParseLine catches the exception without keeping the line offset it was given. AddReadError takes only a message. So the kind, entry and offset are all lost. I'll replace AppendError with AddWarning, which takes a LoadWarning (kind, entry, offset, text). It adds the prefix itself, stamps the current subFilename as the entry, and records the warning in a warnings vector exposed through GetWarnings. It keeps the existing text format and the existing limit check, so warnings stop being recorded exactly when the text stops growing. ParseLine passes its offset with Kind::BadLine. AddReadError gains an optional offset, defaulting to -1, with Kind::ReadFailed, and LineReader has to record errorOffset so callers can pass it on.

Entry identity is the other half. SetSubFile and StartEntry take an index, SetSubFile's defaulting to -1 when unknown. Fragments carry entryIndex, and continuation sections split when either the name or the index differs, so duplicate names no longer merge. The archive-walking loader moves out in favour of a shared file loader. A test should check that an unknown time zone yields two BadLine warnings, each pinned to the byte offset of its header line.